When the meterbridge unit only shows some faders (a two-group unit hides 0 to 31), the arrow keys, select-all, shift-click ranges and group drags still reach the hidden ones, so an edit can land on an output nobody can see. Selection and edits should stay on the shown faders.

Today FaderGroup has no idea which faders the window shows. The neighbourRequested handler focuses whatever index the id maps to. selectAll flags every fader and puts the anchor on count() - 1. selectRange flags the whole span. add only checks bounds, and restoreSelection takes the flags as given. A drag of the selection probably moves every selected fader, so a hidden fader that is selected gets moved too. I'll give the group a per-index shown vector with a setter and an isShown query, and keep shown_ as a member next to selected_. Any index past the end of that vector counts as shown, so callers that never set it behave as before. I'm filtering inside the group, not in the window, because add, selectRange, selectAll, restoreSelection and the neighbour handler all live there, and one check covers all of them.

Edge cases. Setting the shown set must unselect any fader that is now hidden and drop the anchor if it sits on one. Arrow navigation walks past hidden faders in the direction of travel and stops with no move past the last shown fader. MeterbridgeModel::relayout has to derive the shown set from layout_->faderX having a value. The tests should pin down several things: the arrow keys skip hidden faders and do nothing at the last shown one; a shift range leaves hidden faders out; select-all anchors on the last shown fader; a drag leaves hidden faders where they are; and on the two-group unit only 32 and up get selected.